Deduplicating large row lists is slower than it should be. The hash table that collapses equal rows always starts with room for at most a few hundred rows, however many distinct rows the input holds. On inputs with millions of distinct rows it is rebuilt again and again as it fills. Sizing it for the full row count instead would waste memory whenever most rows repeat. For large inputs, each table should start close to the size it will end at. Small inputs should keep their current behaviour, and the results must stay exactly the same.

Today `collapse_by_hash` hashes every row into a vector. For `kParallelRows` or more rows it splits the work across two threads by the top bit of the hash. Both callers, `keep_first_of_each` and `distinct_cuts`, then build a `row_set` from the total row count (`all` or `n`). The `row_set` constructor clamps that figure to 512 before it picks a power-of-two capacity of at least twice it. So every table starts at 1024 slots or fewer, and a large input pays for a chain of rebuilds while it fills. The clamp exists for a reason: the row count overstates the number of distinct rows, sometimes by a wide margin. Sizing each half's table from the raw count would reserve slots for rows that never arrive.

What the table really needs is the number of distinct rows, and that is only known once deduplication is done. It can be estimated cheaply in the pass that already hashes every row. I plan to keep a small HyperLogLog sketch per hashing thread: 1024 one-byte registers indexed by the top 10 hash bits. Each register holds the largest leading-zero rank seen in the remaining bits. I OR in a low sentinel bit so that the rest of the hash is never all zero and the rank stays bounded. After both threads finish I merge the two sketches by taking the register-wise maximum. The count applies the usual bias constant, and it falls back to linear counting when the raw estimate is at most 2.5 times the register count and some registers are still empty. That accuracy is enough to size a table. An exact pre-count would cost a second hash table, which is the very thing I want to avoid rebuilding.

Each parallel half takes about half of the distinct hashes. I size each one at half the estimate plus a sixteenth, which leaves some headroom for estimator error and an uneven split. If the estimate still comes in low, the table grows as it does today, so a miss costs speed but not correctness. Then I drop the 512 clamp from the `row_set` constructor, so the requested size is honoured. The clamp moves to the small-input branch, which passes `min(count, 512)`. That keeps small inputs on their current footing and stops a small job from allocating on a whim.

The collapse callback signature gains an `expect` argument. Both lambdas change to accept it and build `row_set seen(expect)` in place of their current argument. `hash_rows` takes the sketch to feed. The serial branch fills a sketch it never reads. I accept that minor cost to keep one hashing routine. The estimator needs `<bit>` for `std::countl_zero`, which probably means the build must target C++20 (this still needs checking), plus `<cmath>` for `ldexp` and `log`, and `<array>`. I also want to refresh the comment on `collapse_by_hash` so it describes the new argument.

On edge cases: the parallel branch only runs at `kParallelRows` rows or more, so the sketch never sums over an empty input. Register indexing uses the top bits, and so does the split between threads. Each thread's distinct count therefore still comes out close to half the merged estimate. Very low-cardinality inputs land in the linear-counting regime, which keeps the estimate small. Very high ones get reserved space, and that is the point of the change.

Tests should confirm that the output of both callers is identical to the current output. That means the same rows kept, in the same order, on large inputs with few distinct rows, with almost all distinct rows, and with skewed halves. Small inputs below `kParallelRows` need the same check. A direct test of the estimator should check that it stays within a few percent for known distinct counts across several magnitudes, and that merging two sketches matches one sketch fed all the hashes.